The example-reader tests for BMP, TGA and PNG each repeat the same checks. Every test that expects a good read restates the size and pixel checks, and every test that expects a refusal restates the code and sentence checks. The BMP and TGA tests also each define their own refusal case table and file-size helper. These copies drift apart. I want one shared way to state these expectations so the format tests stay short and consistent.

Right now each format test decodes the file with `decode` and then asserts on its own. It checks that rc is 0 and then compares w, h and px, tagging most assertions with the case name by hand. Refusals are checked with rc, a find on `why`, and an empty px. The BMP and TGA files each carry a near-identical `Refusal` struct, a `sizeOf` helper, and local `patch` and `cut` lambdas. I'll move the common parts into this shared header. `expectReads` will assert rc 0 (fatal, with `why` streamed) and then w, h and px. `expectRefused` will take an optional `Room`. Callers will name cases with SCOPED_TRACE instead of streaming the name into every assertion, which also covers failures inside the helpers.

`Refusal` becomes a template on the options type, so each file can alias it with `using`. Its pixels can't default to `colourBlock()` here, because each format may want its own default. I'll make it `std::optional<Pixels>`, defaulting to nullopt, meaning "use the table's own". Callers must then resolve it themselves, which I still need to check. The damage builders the tests now call `patched` and `cut` presumably live somewhere shared too, and I'll confirm where. `sizeOf` moves here as an inline function. The header needs `<functional>` and `<optional>`. The existing refusal cases should pass unchanged, and that is the test of the move.